The clipboard search index is being slimmed down: texts are held as UTF-8, and for plain texts it should stop keeping a second lowercased copy when that isn't needed. The search test covers only accented "café"/"école" cases, so it would not catch a search that quietly breaks on other scripts. Searching must keep matching case-insensitively across Polish capitals, title-case letters and letters whose lowercase form is shorter, and must never match by mixing up characters.

Today NormalisesQueryAndTextAlike adds four texts and checks that composed and decomposed queries find both spellings whatever the case, that an empty or blank query returns all four, and that "tea" finds nothing. That was enough while every entry carried its own normalised searchable copy. Now prepare stores the text as UTF-8 and, when the searchable form has the same byte length as the text and folds in place, clears searchText and searches the text directly. That shortcut is only sound if folding each character keeps its byte length and does not mix bytes of different characters, so the test needs texts that exercise each side of that rule.

I add four items. "Dworzec ŁÓDŹ Fabryczna" has capitals whose lowercase forms keep the same byte length, so the in-place path is taken and "łódź fab" must still find it. "ǅungla" uses a title-case letter, which "ǆungla" must find. "300 K" uses the Kelvin sign, whose lowercase "k" is shorter, so that entry must keep its own copy, and "300 k" must find it. "Ѐ" must be found by "ѐ", while "р" must find nothing: I pick it because its bytes overlap the encodings of "Ѐ" and "ѐ", so a matcher that folds or compares byte by byte could wrongly report a hit. With eight items, the empty and whitespace-only queries must now return 8. The existing café and école expectations stay as they are.